The About dialog's home-page link can be opened only with the mouse. Keyboard users cannot Tab to it and cannot open it. Tab from OK should reach the link. Enter or Space on the link should open the home page, just as a click does, and a visible mark should show when the link has focus.

Right now TAboutForm::eventFilter only watches Label5 for a left-button release inside its rect, and then calls Label5Click. A QLabel takes no focus by default, so Tab skips it, and even if it had focus, key presses would do nothing. I'll give Label5 StrongFocus and set the tab order OK → Label5. In the same filter I'll handle KeyPress for Return, Enter and Space by calling Label5Click. I prefer this to swapping the label for a QPushButton or a rich-text link, because the existing click path, palette and geometry stay as they are. A QLabel draws no focus mark, so the dialog paints a rectangle around the label's geometry when it has focus. On FocusIn and FocusOut it repaints that area, padded slightly. Events for other watched objects should go straight to the base filter.

The About test should pin down three things. Sending both Return and Space to Label5 opens the page twice. The mouse click still opens it once. Tab sent from ButtonOk lands on Label5. A wider test that Tabs round every window and back with Shift+Tab probably also needs the label to be a visible, enabled stop.